Locking across the code is being brought under compile-time thread-safety analysis. The plot window still declares its drawing helpers with no statement of which lock they need. That means a call to DrawTrace or DrawCaption made without data_mu_ held goes unnoticed. The window's lock and what it guards should be stated so that the analysis can check every caller.

CPlotWnd already holds a base::Lock data_mu_, so it needs no change of mutex type, unlike the other classes in this sweep that still use std::mutex. The gap is in the annotations. DrawTrace and DrawCaption read a CPloter's trace and caption data, and host threads fill that data between Lock(true) and Lock(false). Neither helper says that data_mu_ must be held. I mark both as EXCLUSIVE_LOCKS_REQUIRED(data_mu_). DrawGrid only paints the grid and the cached bitmap, so I leave it unmarked. I also add a comment on data_mu_ saying what it guards.

I can't put GUARDED_BY on panes_, because the lock covers the data inside each pane, not the vector itself. Adding it would force locking in places that only lay out panes. After this change, the paint path that calls the helpers, and probably the Lock(bool) pair too, need a look. Those callers must hold data_mu_ in a way the analysis can see, or need their own annotations. The check that matters is a clean build with the thread-safety warnings turned on.